The key-information text files that mail rules append records to are created readable by everyone, even though they hold extracted mail content. A newly created file should belong to its owner alone. Existing files must still never be truncated, and other callers of the append helper should keep today's behaviour.

Today `append_file` opens the file with O_CREAT | O_APPEND and a fixed 0644, so every new file gets the shared mode. The header already names that value `kSharedFile`, though the comment on `append_file` says nothing about the mode. The key-info action calls it with its own path, which means its records land in a world-readable file. The mode only matters when the file is created. An existing file keeps whatever permissions it has, and that is acceptable because we never truncate or re-create it.

I don't want a separate private-append function. Instead I'll add a trailing `mode` parameter that defaults to `kSharedFile` and passes through to `open` as a mode_t. That way the other callers stay untouched, and the key-info action can pass `kPrivateFile` (probably 0600, which still needs a look). The header comment needs to say the file is created with `mode`. The key-info call site then passes `false` for sync explicitly. A test should pin down that a new file gets the requested permission bits, subject to the umask, and that an existing file's mode and content are kept.